The E13B recognizer makes a full duplicate of the host's image and then shrinks it whenever a resolution is above its maximum. On large scans this copies every pixel before the downscale even starts. The working copy should come out at the reduced size without that full copy first, and it must stay byte-identical to what duplicating and then interpolating gives today.

Today TE13BNewRecognizer::Execute calls DIB.Duplicate() and then Work->Scale(..., true). ScaleBoxes already shrinks in place when neither side grows, because box (i, j) only reads source pixels at or right of and below (i, j). So I can pull its core out into a function taking a separate const Source and a destination. Then a shrinking copy can read the host's pixels once and write the averages straight into a new block. I want that block allocated through the same path Duplicate uses, so I'm factoring that path into a private OwnBlock(Size, Fill) in the header. The header also needs <cstddef> and <functional>.

The result has to match the in-place scale of a duplicate byte for byte. That covers the header, the palette, the shrunk block size, and each row's padding, which keeps the source's bytes. I'll fall back to Duplicate plus Scale when nothing shrinks, when the image is a view with a gap before its pixels, and for pf15bit. The test should compare whole global blocks across every pixel format, for shrinking both sides, one side, neither, and growing.